Today a zlib stream's decompressed size can only be measured when the whole compressed stream is held in memory. Pack entries too large to hold then cannot be checked. I want the size counted as the stream is read in pieces, with the same errors and size limit as today.

Today decompressed_size takes the whole stream as one string_view, and zlib_decompressed_size runs zlib_inflate into a Counter. zlib_inflate sets up the z_stream, loops inflate over the input in kMaxStep slices, and treats running out of input as a truncated stream. For a pack entry that is very large, this means the compressed bytes are read into memory just to be counted. I am pulling the inflate loop out into a ZlibInflater that keeps its z_stream across feeds. When a piece runs out, it returns false instead of throwing. zlib_inflate becomes one feed plus a truncation check, so the whole-buffer path keeps its behaviour.

In the header I am adding DecompressedSizeCounter. It hides its state behind a pimpl, so zlib stays out of the header, and it is non-copyable. feed returns true once the stream ends and ignores anything after it. total throws the truncation CompressionError if the stream has not ended. A test should check that these hold:
- the counts agree for pieces of sizes 1, 7, 4096 and the whole stream;
- a stream cut in half throws from total;
- the size limit trips part-way through feeding;
- data that is not zlib throws on its first feed.

The pack loader probably needs a read_into on PackFile to feed pieces from the file.